The report command rereads and reparses the settings file and the vehicle's configuration file every time some part of it asks for a value. That happens many times in a single run. Each file should be read and parsed only once for the whole command, so reports stay fast.

RunReport already uses a scoped guard, the Restore struct, to put the previous message presenter back when the command ends. The settings and the vehicle ini, whose path comes from VehicleIniPath, are probably loaded again at every lookup deeper in the report code. The ini_file header provides IniReadCache, a scoped object that keeps parsed files while it lives. I will construct one near the top of RunReport, next to the presenter guard, so its lifetime covers the whole command. I prefer this to threading a parsed-settings object through every call site. A scope means no signatures change, and the cache drops when the command returns, so a later command never sees stale contents.

The benchmark scenarios for the detailed and tax-office trip reports get the same scoped cache, so they measure what the CLI does. A test should check that a report produced with the cache matches one produced without it. If possible, it should also check that each file is parsed once per command.